The file-command tests misbehave when a file dialog's last scripted answer brings up a "replace?" question. The file dialog stays open while that question runs. Because no scripted answers are left, the safety net that closes stray modal windows treats the file dialog as unexpected, records it and closes it, so a correct sequence fails. That net should still close windows nobody answers, but leave alone a dialog whose answer is still running. The test class also needs cleanup: long lines are kept under clang-format off, and normal formatting should apply wherever a table layout isn't needed.

In `initTestCase` the `m_rescue` timer looks at `QApplication::activeModalWidget()`. If that widget is visible and `m_answers` is empty, it appends the title and text to `m_unexpected` and closes the window. This lets a faulty command fail rather than hang on a modal nobody answers. The trouble is that "no answers left" is not the same as "nobody is handling this window".

Take a Save As whose last answer picks an existing file. The answer has been consumed, so `m_answers` is empty. The file dialog then waits for the "replace?" question that the answer raised to come back. While it waits it is still visible, and it can be the active modal widget. The timer therefore sees a visible modal with an empty queue and closes it as unexpected. That is a false failure in a sequence that is actually correct.

The fix I want is narrow. The timer should skip a modal that has already been given its answer and is on its way out. `TestUtil` is gaining `isBeingAnswered(QWidget *modal)`, which is true while the answer given to that modal runs. I add `&& !TestUtil::isBeingAnswered(modal)` to the condition. I considered two alternatives. Raising the timer interval only hides the race. Keeping a dummy entry in `m_answers` would break the meaning of that queue, and it would also stop the timer from catching a truly unanswered "replace?" box. With the new check, a window that nobody answered still gets recorded and closed. A window mid-answer is left alone, and once its answer returns it closes by itself.

I also extend the comment above the connect so it explains this second case. The timer's behaviour is not obvious from the condition alone.

The rest is formatting. The private slot declarations are packed two or three per line under clang-format off; I write them one per line and drop the markers. In `sequences_data`, `roundTrip_data` and `includes_data`, the `row` lambdas are single very long lines inside the off regions. I move them above `// clang-format off` so clang-format wraps them. In `roundTrip_data` the `rtf` and `big` definitions also end up before the marker. The rows themselves stay under off, because they read as a table.

In `sequences_data`, the caption constants `A`, `B` and `U` each get their own declaration, with a comment noting that DIR/ is the test's folder. In `includes_data`, the long comment before the "file dialogs" row wraps onto two lines. None of this changes what the rows contain.

To check the behavioural part, I want the sequences whose final file-dialog answer leads into an overwrite question to pass with `m_unexpected` empty. Runs where a modal truly gets no answer should still list it and close it. `isBeingAnswered` must also turn false once the answer has finished. Otherwise a dialog that stays open after its answer would never be rescued, and that is worth a look in the helper's implementation.